The map window opens directly to the right of the window that opened it, top edges level, and it ignores the screen's edges. When the opener sits near the right or bottom edge of a monitor, the map window lands partly or wholly off-screen, and the user has to find it and drag it back. It should still open beside the opener when there is room. When there isn't, it should move back only as far as needed to fit on the same screen as the opener, including on a second monitor. It must keep its size.

Today `moveWindowRightBy` calls `move(originRightOf(openerFrame))`. `originRightOf` returns the point at the opener's x plus width, at the opener's y. Nothing looks at the window's own size or at any screen. An opener that is wide enough, or placed low enough, therefore pushes the map past the screen edge. The existing test only checks the free-space case, placing the window at (900, 50) beside an opener at (100, 50, 800, 600).

I'll keep the one-argument `originRightOf` as the "beside" point and add an overload that also takes the frame size and a screen area. The overload clamps the beside point between the area's top-left and the last origin that still fits the frame. I apply `std::min` toward the far edge first and `std::max` toward the area's origin second. That order means a window wider or taller than the screen ends up with its left or top edge on the screen rather than hanging off it to the left. An opener partly above the screen gets pulled down to the area's top.

The screen to use is the one under the opener's centre, via `QGuiApplication::screenAt`. If there is none, I fall back to the map window's own `screen()`. If that is null too, I keep the old unclamped move. Using the opener's screen rather than the primary screen keeps the map on a second monitor when that is where the opener is. The available geometry, not the full geometry, keeps the window off taskbars. Keeping the clamping as a static function of plain rectangles makes it testable without real monitors.

Tests: a table-driven geometry test for the overload. It covers room on the right, overflow to the right, overflow below, a second screen offset to the right, an opener above the screen, and a window wider than the screen. Each case that overflows to the right or below should move back by the overflow only, except the window wider than the screen. The widget test can no longer assume (900, 50) fits on the test machine's screen. It should build the opener from the controller's actual available geometry: first an opener leaving 30 pixels to spare, where the window must sit exactly beside it, then one 100 pixels wider, where the frame's right edge must equal the area's right. The frame size must stay unchanged throughout. The test file needs `QScreen`.